The one-electron radius lookups read the grid's node radii on every call, and that table is as large as the grid in single precision, so the lookups lose time to memory traffic. Hold the node radii in less memory, about half. The results must stay accurate enough for the stopping tables, whose rows are 0.02 bohr apart. Empty nodes must keep their present behaviour, and the header comments should state the new precision.

Today BuildRadii fills radii_, a vector of float, with RadiusOf(Grid[n]) for each node. Empty nodes (density at or below kEmptyDensity) get HUGE_VALF. Trilinear then replaces those with the smallest corner radius, or returns kEmptyRadius when all eight corners are empty. The header comment defends single precision as far below every other error, but memory is now the constraint: the radii are read by every lookup, so their size matters. Radii are positive and bounded, crystal radii stay below about 6 bohr, and the stopping tables step 0.02 bohr. That means a fixed-point code is enough.

I will store uint16_t multiples of radiusStep_. The step is the largest radius in the grid, which is the radius of the least dense non-empty node, divided by 65534. That leaves 65535 free as the empty sentinel in place of HUGE_VALF. I scale by the grid's own maximum rather than using a fixed global step, because a fixed step would either clip unusual grids or waste resolution. A grid with every node empty falls back to a step of 1/65534 bohr. Trilinear interpolates the codes, scales the result by step, and keeps the `result <= 0.0` check mapped to kEmptyRadius. Rounding is at most half a step, under 5e-5 bohr for a 6 bohr maximum.

The callers of Trilinear need the new pointer type and the step argument. The tests compare against 1e-6 and must loosen to the rounding. Extrapolation in the last interval can amplify the rounding, roughly threefold, so a tolerance near 1.5e-4 bohr fits. The tests should still pin down the empty-corner rule, the all-empty cell, and agreement with Rs(Density) at a node.